Several private members in the timer code use underscore-separated names: the wake sequence counter and the first-interval value in the timer thread, and the handler mutex and stored OnTimer handler in the timer component. Nearby code and the rest of the project's style favour camelCase member names with a trailing underscore. The mixed style makes the code harder to read and search, and it invites new members in either form. Please bring these members in line with the camelCase convention. Behaviour, locking and thread start-up must stay exactly as they are.

The timer thread keeps a `wake_seq_` counter under `mutex_`. The destructor, Suspend and Resume each bump it. When the interval is 0, Execute waits on `wake_` until `terminated_` is set or the counter moves off the value it captured. The thread also keeps a `first_interval_`, taken from `timer.Interval()` in the constructor. The first pass through Execute uses it, with `created_` as the start time. In the component, `handler_mutex_` guards `on_timer_`, a shared pointer to a const TTimerNotify. SetOnTimer swaps it, and OnTimer and HasHandler read through it. DoTimer copies the pointer under the lock, so the handler outlives a release during the call. The only problem is the names. They break the camelCase-with-trailing-underscore pattern the project wants.

I plan a pure rename: `wakeSeq_`, `firstInterval_`, `handlerMutex_`, `onTimer_`. Each one changes in its header declaration and in every use in the source. I keep every declaration where it is. Order matters in TTimerThread. The comment on `thread_` says it comes last so the thread starts only once everything above it exists. `firstInterval_` and `created_` must stay before it, because Execute reads them on the first pass. Renaming in place leaves the constructor's initializer order and that guarantee alone. I am not touching types, lock scopes or the `wake_.wait` predicate.

`thread_safe_` in the component is also underscore-separated. It falls outside this request, which names four members. Whether it should follow later still needs a look, and I will not fold it in quietly. I also need to search the whole project for any other uses of the four old names, such as tests, friends or debug helpers. Private members are probably only used here, but the compiler will confirm it. The one-word members (`timer_`, `mutex_`, `wake_`, `created_` and the rest) already fit and stay as they are.

While in the Qt shortcut code, I drop an unused `QKeyCombination combo` local in ShortCutToKeySequence. It is built from the key and never read. Removing it changes no result.

There is no new behaviour to test. What matters is that the build succeeds with no leftover references, and the existing timer tests still pass. A regression test should pin down the zero-interval wait still waking on Suspend, Resume and destruction. It should check that the first tick measures from construction time using the interval captured then. It should also check that a handler replaced or released during DoTimer still runs to completion.